Mesh wireframes skip the batching drawing sink. It either flushes what the batch holds so OpenGL can draw the mesh's edges directly, or it gets them one vertex at a time. Large meshes should instead reach the batch whole, with each shared corner transformed only once, so panes keep being batched and rastered on the CPU.

Today the base drawing sink offers only `make_way()` for this. `draw_wireframe` calls it so the batch draws what it kept, and then issues one indexed draw per pane through its own transform. That breaks up batching and keeps mesh panes from the CPU raster. The alternative, sending each vertex, transforms a corner once for every edge that touches it. I am adding a virtual hook that takes the corner array (a base pointer plus a byte stride), the corner count and the GL_LINES index pairs. It returns false by default so other sinks fall back as before. Calling it with no corners asks whether the sink takes segments this way, so the caller decides before it calls `make_way`.

The batched sink needs the object-to-clip matrix to transform corners itself, so I expose `combined()` as protected. It has to handle an odd index count and a sink with no current pane. Its repeat-dropping can no longer run inside `add_segment`, so it probably moves to a pass over each pane. The raster test should check that enough panes are still rastered on the CPU.